Move generation, check detection and move parsing each step around the board through a separate geometry helper layer that works out neighbours and line directions one call at a time. The evaluation code has its own hand-written copy of the same idea, with its own "off the board" convention. Board geometry should come from one shared set of precomputed tables that the board, search and evaluation code all read, with a single "no square" sentinel. Moves generated, checks detected and move text parsed must not change. The aim is one source of truth and cheaper lookups on hot paths.

Right now the move generator brings in the `geometry` namespace with a using-directive and works through small helpers. `Next(d, sq)` gives the neighbouring square in direction d, or `OFF_BOARD` at the edge. `LineFrom(a, b)` gives the direction index from a towards b: 0–7 for lines, 8 and above for knight offsets. `PawnStep(c)` and `PawnCaptureDirection(c, i)` supply the pawn push and the two pawn capture directions. The check-detection code and the move-text parser rely on the same helpers. The evaluation file keeps its own `SquareBeyond`, `KingDistance` and a slider weight array, so the same geometry lives in at least two places, and the edge sentinel is -1 in one and `OFF_BOARD` in the other.

I'll have every caller read precomputed tables instead. The pieces I need are a ray table indexed by direction and square, a direction table for any pair of squares, a per-colour pawn push, and a per-colour pair of pawn capture directions, all sharing `NO_SQUARE` as the sentinel. I could keep the helper functions and make them look up tables inside. That would leave two names for one thing, and the using-directive would still hide where each name comes from. Indexing the tables directly makes each lookup obvious and lets the evaluation code drop its private copy.

The easy mistake here is argument order. `LineFrom(from, k)` means "the direction from `from` towards `k`". The direction table is indexed with the destination first, so that call becomes `DirectionTable[k][from]`. Every site has to be flipped by hand: evasions, `WouldAttackKing`, the discovery lambda in `GeneratePieceQuiet`, the pin lambda in `HasNoLegalMove`, the slider-behind test in `GenerateChecks`, and the same kinds of calls in the check-detection and parsing code. Getting one of them backwards would quietly return the opposite direction and break pin and discovered-check handling.

Several edge cases rely on how the direction table behaves. The knight test in `WouldAttackKing` needs unrelated squares to give a value at or above `DIRECTION_COUNT`. The `d >= 8` guards need knight offsets to land in 8 and up. Walks like the blocking-push loop in evasions stop on reaching the king and never index the ray table with a non-line direction. The `one < 0 || one > 63` bounds checks after subtracting the pawn push stay as they are. I also have to be sure that `NO_SQUARE` can never equal a real square, because loops stop on it. Code that compared against `OFF_BOARD` must now compare against `NO_SQUARE` everywhere, including the `slider ? ... : NO_SQUARE` stepping in `GeneratePieceQuiet`.

Outside this file, the check-detection code needs the same include swap and the same rewrite. The move-text parser uses `PawnPush`, plain `LowestSlot`, and direction-table comparisons for pinned pieces. The evaluation code can then find the square behind the king with the ray table and take slider weights from a shared attack-weight array. The remaining geometry header probably has other users, and I still need to check those.

Because behaviour must not change, tests should pin it down exactly. Perft node counts from the standard start position and tricky positions should match the current counts. Cases worth covering are pinned pieces moving along and off the pin line, discovered and direct checks including after castling, en passant evasions, and pushes that block a slider check. Board-edge cases matter too: rays from corner squares, knights on the rim, and pawns one step from promotion. A check-move generation test near the edges would catch a flipped direction lookup.